Shapes whose encoded spans contain runs of length 0 are rejected when they load, with a "has a run of length 0" message, and their frames become unusable. Such runs are legitimate data: they draw nothing, but their bytes still belong to the span. Real shape data can contain them, so good frames are being thrown away. Frames with empty literal or colour runs should load and draw normally. Frames that are really damaged must still be reported, and loading them must not harm the other shapes.

`FrameFault` walks each encoded span run by run until `done` reaches the span's `length`. It reads the run length as `data[p] >> 1`. A colour run (low bit set) takes 2 bytes and a literal run takes 1 + run bytes, and each step is checked against `end`. Before that byte count it bails out on a run of 0. That check is the whole problem. A zero literal run is one byte and a zero colour run is two, so the walk can step over them the same way it steps over any other run. I considered relaxing the check only for some cases, but there is no sound rule for which zero runs to allow. The byte accounting already describes them correctly, so I am dropping the check and leaving a comment saying why.

One worry is that a zero run does not advance `done`, so the loop might never end. It does end, because `p` always moves forward by at least one byte and `p >= end` stops the walk. That means the corrupted-shape test still fails, only with a different message. Setting its literal run to 0 lets the walk drift into the frame's end marker and past the shape, so the expected text becomes "runs past the end of the shape". I am updating that test's comment too.

I'll add a load test for a span of 3 pixels laid out as an empty literal run, a literal run of 2, an empty colour run, and a colour run of 1. The test checks that `FrameCount` is 1, that `FrameUsable` is true, and that nothing reaches the console. The drawing code also has to skip zero runs without drawing, including in clipped spans, off-picture rows and `AlwaysDrawFrame`, and it has to keep finding the spans that follow. I still need to check that the renderer does this, and I want a drawing test that pins it down.